Markdown that arrives without a file name, such as standard input, bytes passed in directly or a request's raw body, is always read as plain text unless a content type says otherwise. Such input should be recognised as Markdown by its content. Ordinary plain text, like an email with a bulleted list, must stay plain.

Today SniffFormat checks NameSaysMarkdown on the name and then the content type, and otherwise falls back to kText. With no name there is nothing left that points to Markdown, so nameless Markdown loses its headings, links and code. I want a content check, declared in this header beside NameSaysMarkdown, and called only when options.name is empty. A file with a name but no Markdown extension should still be treated as its name says. The check has to be conservative, because plain text often has dashes, stars and hashtags. Front matter counts only when its first line inside holds a "key:" or "key =". Otherwise it takes at least two kinds of marks, one of them a heading, a link or a fence. The check skips a leading BOM, reads at most the first 64 KiB and allows CRLF line ends.

The build without Markdown support has stub functions, and it needs a stub for this one that returns false. The tests should pin both sides. On the Markdown side: YAML front matter, TOML front matter after a BOM, a heading with bold, a link with a numbered list, and a CRLF heading with a fence. On the plain side: an email with a list and stars, a bare hashtag with brackets that form no link, a lone heading, dashes around prose with no key, and CJK text.